The HDR camera-recording export test file does not match the project's formatting rules. Two of its include lines are out of alphabetical order, and one assignment in the HUD reference-white test runs past the line-length limit. The file should be made formatter-clean so format checks pass, with no change in behaviour.

Three headers from tests/support are listed as ffmpeg_tools, camera_recordings, then temp_dir. The formatter's include sorting wants camera_recordings ahead of ffmpeg_tools. In TheHudWhiteIsTheReferenceWhiteOfGraphics, the loop that walks the first frame in RGB triples and keeps the largest per-pixel minimum channel writes its whole std::max/std::min assignment on one long line. I could reword the expression, for example by pulling the per-pixel minimum into a local. But that edits test logic just to please the formatter. The better fix is to swap the two includes and break the assignment after the equals sign, which is what the formatter would produce anyway.

Nothing functional changes. The loop bound i + 2 < first.size(), the int cast, and the EXPECT_NEAR tolerance of 6 against referenceWhite * 255 all stay as they are. No new test is needed. The check that matters is that the existing export tests still build and pass and that the formatter now leaves the file untouched.